The console's font is set by pixel height, so saving the project's general settings writes it with a size of 0. When that file is loaded again, or an older file that already holds size 0 is loaded, the console memo is left without its usual 17-pixel height. A font saved without a size should keep the memo's default height, and saving should write a real point size.

Today TCons::SetMemoFont hands font.Font straight to Memo1. The memo's own font is made in the TConsoleSheet constructor with setPixelSize(17), so its point size is unset. The writer's PointSize then probably comes out as 0, because pointSize() is not positive and pointSizeF() rounds to nothing. I am changing the writer to convert pixels at 96 per inch and never write 0. The font parser should then treat a size of 0 or less as missing and leave QFont::SizeResolved off. Given that, SetMemoFont can check the resolve mask: if no size was resolved, it sets the memo's pixel size before applying the font. I am pulling 17 into a MemoPixelSize constant so the constructor and this fallback use the same value. I check the resolve mask rather than testing for pointSize() == 0, because a parsed font with no size reports the default point size, not 0.

Tests should pin several things. Loading "size=0" keeps the stored family and colour but gives pixelSize 17. After that, saving writes size=13. An explicit size=20 still applies as 20 points.